Long work on the interface thread reports progress every percent, and each report redraws the windows. A draw costs about a millisecond, so a hundred reports in a second of work add a noticeable delay. The bar should still appear and disappear promptly and keep moving, and the window should stay drawn, but it should not be redrawn on every report.

Today CVeltraStatusBar::progress hands every percent straight to Utilities::ShowWorkProgress, which draws the windows each time. That is fine when reports are rare. Work that reports each percent pays roughly a millisecond per draw, which is felt over a second of work. I want to throttle the draws with a small QElapsedTimer in the header and remember the last drawn percent, with -1 meaning the bar is hidden. A report is drawn whenever the bar appears or goes, that is, whenever exactly one of the new percent and the last drawn one is -1. Otherwise it is drawn only if the timer is invalid or at least kDrawEveryMs, 100 ms, has passed. I reset the remembered percent to -1 in Initialize, because a new control shows no bar yet. I am not skipping every Nth percent instead, since the time between percents varies with the work and a time limit is what keeps both the bar and the window moving.

A catch: with this rule an intermediate value can be skipped, so the bar may lag slightly behind the real percent until the next draw or until it hides. A test should report 0, 100, -1, then 5 and check that the bar is visible at 5. It should then count valueChanged across 6 to 100 in quick succession, allowing at most 5 draws, and check that -1 hides the bar. Separately, the timing harness should run one untimed Test first, so that every timed run replaces old rows.